Confirming a dialog with OK when nothing in the label changed still records an undo step and marks the document as modified. That leaves a pointless step to undo and a false prompt to save. Such a no-op edit should leave the history and the saved status alone. Undo should also leave the label window's own position and scroll where they are.

Right now EditHistory::Record captures the state after an edit and always pushes a LabelStep holding the previous state, the layer view and the new state. An OK that changes nothing still lands on the undo stack, and the modified flag probably follows from that push. The fix I want is an early return in Record. If the captured state equals current_, nothing is pushed, and documentModified is set from ModifiedSinceSaved() so that the saved status stays honest. The comparison has to cover the label and its pictures only. The label window adjusts viewOriginX and scrollY on its own, for example when it takes its size after the label is made. A compare that included those would turn window resizing into steps. So I am adding a SameLabel helper that ignores where the windows stand. The RestoreState comment should also state that the label's place and scroll stay as they are.

The test should cover a no-op commit under ChangeScope::List and one under ChangeScope::Background. In the second, the window offsets change first. Neither commit should make a step, and the document should stay unmodified. After that, a real border change should make a step and mark the document modified. Undoing it should keep viewOriginX at 60 and scrollY at 12, and clear documentModified.